Writing the standard diversity summary tables is slow when a set has many loci and samples. Output goes to the stream a row at a time, and each cell looks its sample up again through the set. I want these tables written noticeably faster. The text must stay byte for byte what it is now, including the stream's number format that later tables of the section rely on.

Today `SummaryTable` gathers a row's cells in `row_` and `endRow` flushes each row to the stream. It also asks `plainNumbers()` once per row, caching the answer in `plain_`. The value helpers (`basic_properties`, `expected_heterozygosity`, `theta_h` and probably others) reach each sample through `summary_sample(set, i)` inside per-cell lambdas, so the per-locus tables repeat that lookup for every locus. I'll gather whole blocks of rows instead, flushing once `row_` reaches 32768 bytes. This holds up only if nothing else writes to the stream meanwhile. Every other write goes through `stream()`, `rule()` or `close()`, which flush first, and the fallback in `fixedCell` flushes before writing through `os_`. So the format the rows found stays valid, and `plain_` can cover a block. The class and member comments need updating to match.

I'll also keep the samples once, in set order, as `PopGenetics*` in `StandardDiversityValues`. That removes the repeated lookup and lets `expected_heterozygosity` and `theta_h` drop their `set` argument. The vector still has to be filled before the helpers run. Tests should pin identical output across block boundaries, whole-number cells, and -0 keeping its sign.